Per-project options such as background scale, qmax or the window setting are not saved with a project. Saving and reopening a project file, or a workspace, brings every option back to its default. Changed options should survive the round trip. Files written before this should still open.

Today encode_project writes a project's header and its curves, and nothing else. proj[p].options is never serialized, so any option a user changes is lost on save. decode_project_body also runs the update_project hook and active_project_changed itself at its end. I want the options written as a block after the project. That block should be skipped when every option is at its default, so old files still read and plain projects keep the same bytes. A workspace holds many projects. Putting a block inside each encode_project call would repeat the marker for every project, so instead I keep encode_project as the shared body and add encode_project_file for the standalone project case, which appends a single block covering that one project. The header needs a comment saying that a workspace writes one block after all its projects.

save_project with mode 0, save_project_file, the test helpers and the fuzzer all switch to the new function. On the read side the mode-0 path decodes the trailing block. The hook and active_project_changed move up into decode_project, so they run only after that block decodes successfully. Tests should pin several things: the block is appended only when an option is not at its default, and its size is exact; a bad count, project index or key length is refused; other trailing bytes are ignored; unknown keys are skipped; and workspace options round-trip.